On Windows, the factory preset installer can walk into the same folder again when a link points back to it using a path whose letter case differs. Folder names there ignore case, so the cycle goes undetected. A folder already copied should end the walk on every platform.

Today copyFolder resolves the source with getLinkedTarget, takes the full path name, and stops if depth exceeds maxFolderDepth or if the visited StringArray already holds that path. The contains call compares case-sensitively. On Windows, a link can resolve to a path spelled with different case than the entry recorded earlier. The check then misses it, and the walk descends again until the depth limit cuts it off, copying duplicate trees on the way.

I am passing an ignore-case flag to contains, chosen at compile time. It is true under JUCE_WINDOWS and false elsewhere, so case-sensitive filesystems keep exact matching. Lowercasing every stored path would wrongly merge distinct folders on Linux. Comparing juce::File objects instead is an option, but how that equality handles case would still need a look. A test should build a link back to an ancestor whose path differs only in case and confirm the walk stops there on Windows. It should also confirm that two sibling folders differing only in case are both copied on case-sensitive systems.